An update attempt currently leaves two records in the update history: one written when it starts, with no end time, and another written when it finishes. Readers see the same attempt twice, and one copy looks unfinished forever. When an attempt finishes, its finished record should replace the record written at its start, so each attempt appears once, with its outcome.

Right now `UpdateHistory::append` normalizes the record into the known keys, reads the existing lines from `m_path`, always adds the new line at the end, drops the oldest lines beyond `maxRecords`, and saves with `QSaveFile`. It has no way to update an existing record, so the start-of-attempt entry and the finished entry both stay. I keep `append` for new records and add a `complete` path. Both go through one shared writer, so the normalization, lock logging and trimming stay in a single place. To find the started record, I match a line whose `start` and `frontEnd` equal the new record's and whose `end` is empty. I search from the newest line backwards, because another program may have appended since. If nothing matches, because the line was trimmed or never written, I append as before so no outcome is lost.

Edge cases: an unparseable line gives an empty object and simply doesn't match. An older finished record with the same start is skipped because its `end` is set. Trimming still applies after the replacement. Outcome naming for interrupted and not-confirmed faults moves to `UpdateSession::outcomeName`, and callers that finish an attempt probably need to switch to `complete`. Tests should pin down three things. Completion replaces the matching started line in place. It appends when no match exists. It leaves other programs' lines alone.